When the main window is restored from a saved WinPos, it can come up partly off the screen. A rectangle that only partly overlaps a screen is used as it is, with its title bar or borders out of reach, and a saved size below the window's minimum is not grown. Restored windows should always lie whole on a screen, frame included, and never be smaller than the minimum size.

Today restoreWinPos applies a valid rectangle as the geometry whenever it intersects one of the available screen areas, and otherwise leaves the window alone. A saved "700;700;1400;1200" therefore keeps its place even though most of it hangs off the screen, and the frame is never considered, so a title bar can sit above the top edge. The minimum size is set elsewhere, and a stored rectangle below it is not grown before placement. I want a pure helper, fittedInto(rect, frame, area), that caps the framed rectangle at the area's size and then moves it the least distance that puts it inside, frame included. Being pure, it can be tested on fixed margins and areas: inside stays put, a title bar above the top pushes down, right or left overflow shifts, and too large shrinks so the frame fills the area.

restoreWinPos gains a minimumSize parameter. The window gets that minimum, capped to the chosen area, and the rectangle goes into the area it overlaps most. A rectangle off every screen, or an unreadable value, leaves placement to the window system, but its size is still fitted into the primary area. To know the frame before the window is shown, I create the native window with winId() and read windowHandle()->frameMargins(). availableScreenAreas must return the primary screen's area first. The caller passes kMinimumWidth and kMinimumHeight, and the restore tests expect exact geometries based on the offscreen frame.